When the operator renames the DVR currently selected in the tree, by saving a new show name in the DVR property dialog, the heading above the tree keeps the old name. It only catches up when the operator selects something else and comes back. The heading should show the new name as soon as it is saved, as plain text even if the name looks like markup, and without changing the selection. Renaming any other DVR must not touch the heading, and neither must a rename made while the all-DVR view is shown.

Today a saved rename reaches QtUiPort::setNodeTitle, which updates the tree model's node title, but the label above the tree is only written when the selection changes. So the heading goes stale for the DVR the operator is looking at. I will fix this in setNodeTitle, because every title change already passes through it. When the view's selectedTopLevelRow equals the DVR being retitled, it writes the label from the controller's EntryCopy(dvr).showName. It does not use the incoming title text, because a node's title can carry a countdown, and that belongs only to the tree node, not to the heading. The label should always show the saved name. I considered re-running the selection handler instead. I decided against it because it could re-choose the DVR or fire selection side effects, and the operator should stay exactly where they are.

There are edge cases. When nothing is selected, the heading reads "ALL DVR", and a rename must leave that alone. The row check handles this, since no row matches. A rename of a different DVR also fails the row check. The name has to show literally, so the label's text format must stay plain. Both the controller and the label may be absent, so each needs a null guard.

The test in this file should select row 1 and rename it through the property dialog to a name containing tags and a non-ASCII character. It should then check that the heading matches exactly, that the format is Qt::PlainText, and that row 1 is still selected. Next it selects row 2, renames row 0 through SavePropertyEntry, and confirms the heading still reads "Yard". Last it deselects, renames row 2, waits a short while, and checks that the heading still reads "ALL DVR".